When new items are merged into a feed newest-first, every item that joins a social-link duplicate chain causes that chain's oldest member to be loaded and saved again. A burst of duplicates of one link means repeated saves. Joining a run of items should save each chain's first member only once.

Today mergeNewItems walks the sorted items in reverse and calls joinAsNewest on each one. joinAsNewest makes the key from the item's link and looks it up in first_. For a known key it loads the first item into a HeldItem and, if isSameLink accepts both links, calls addAsNewestDuplicate. The HeldItem probably writes the first item back when it is released. So with many new comments on one post, the same chain head is stored once per comment. To fix this I pull the lookup into a private firstWithKey. It returns nothing for an empty link or a new key. When isSameLink rejects the pair, it unloads the loaded item and returns nothing.

joinAsNewest then uses firstWithKey directly. A new joinAllAsNewest takes the items in order and passes each (first, item) pair to the batching NewestDuplicateJoins from duplicate_chain.h, then calls finish. I still need to check how that type holds and saves a head across joins while each HeldItem is released. The merge loop hands over the reversed vector. A test should show that each item ends up in the same chain order as repeated joinAsNewest calls gave. It should cover interleaved keys, rejected links and empty links, and count saves of the head per run.